Several source lines in the macro editing code, and in nearby files, run well past the width the rest of the project keeps to. Examples are the Step and AddEvent signatures and calls in MacroEventEditor, the DownButton condition, the EditDelay call with its lambda, and long expressions in the recorder, group and dialog-state code. These lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to the project's usual line width and bracing style. Behavior must not change.

The code in MacroEventEditor works, but its layout is uneven. The Step declaration and definition each sit on one long line. The AddEvent call that passes a lambda and the recording merge key is also one line. The DownButton guard puts its condition and its return together on one line. EditDelay passes a multi-line lambda and then a trailing mergeKey argument after the closing brace, which reads awkwardly. The same kind of overlong lines appear in the header, MacroGroupEditor, MacroGroup, MacroRecorder, the socket notifier and AssignmentDialogState. The likely cause is that the code was written before the wrap width was applied consistently.

I'll reformat these consistently instead of hand-tweaking single spots. Long parameter lists break after a comma and align under the opening parenthesis. When a call takes a lambda plus a trailing argument, the call gets split across lines so the lambda stands on its own and the merge key is clearly the last argument. Single-statement ifs whose body doesn't fit move the body to the next line. One-line if/else pairs get the same treatment so each branch has its own line. An extra blank line before private in MacroGroupEditor goes too. I won't restructure any logic, add braces that change scope, or rename anything, so that the change stays a pure layout change.

The main risk is changing meaning while moving tokens, for example reordering a && chain or losing a default argument such as recording = {} or mergeKey = {}. I'll check each touched expression token for token. No new test is needed. The existing tests for record merging, delay-edit merging, moving events and the DownButton behavior at the last row should pass unchanged. That, plus a clean build, pins the claim that nothing but whitespace moved.